When no home folder can be found, the printer model still computes a registry path and maps the COM port into it, and its messages print whatever that path is. The registry file names component libraries, so it must never fall back to a shared place. When there is no proper place for it, printer_model should say why and exit with status 1 instead of mapping the port.

Today the registry's FileName() always returns a string, built from FP_REGISTRY_FILE, then XDG_CONFIG_HOME, then a HOME-based default. printer_model passes that string straight into its error and success messages after calling TComPortNames::SetMapping. The registry side now returns an optional: it accepts only absolute folders, falls back to the account's home from getpwuid_r, and returns nothing when no place exists. So this caller must handle the empty case. I could let SetMapping fail and report that, but then the message would have no file name to print, and the user would not learn the real cause.

So I look up the file name once before mapping. If there is none, I print "printer_model: " followed by TRegistry::NoFileText and return 1. Otherwise I reuse that value in both messages, so they name the same file. The registry itself may also write NoFileText to stderr once when an operation finds no file, so the text could probably appear twice. I accept that. A test would clear FP_REGISTRY_FILE, XDG_CONFIG_HOME and HOME, set a home source that yields nothing, and expect exit status 1 and the no-file message.